Today the other modes (drills, quick browse, dictation, topic chooser) and the topic windows have no way to register with the main window. Because of that, entering a mode cannot reliably stop their timers or close their windows. They should register, so a mode switch leaves nothing stray running or open. The timer-stopping code is also repeated in several places and should be shared.

Tfrm_Main keeps m_modeTimers and m_topicWindows as lists of QPointers. leaveOtherModes closes the visible topic windows and stops every live timer. The same stop-all-timers loop is also copied into showNoCharacters and tb_zcxxClick. Nothing public fills those lists, though. The later modes already plug in their lesson-test probe through setLessonTestProbe, so I'll add public addModeTimer and addTopicWindow in the same style. I'll also pull the loop into a private stopModeTimers and call it from all three places. The QPointers already cover a timer or window that is destroyed later, because the loops skip null entries.

I'm also declaring a private showGroup(const GroupCaptions&) so the group-bar navigation can go through one place. It will probably use the new onFirstGroup helper to tell "already on the first group" apart from "no group starts with this caption". I still need to check how the next and previous handlers fill the bar today.

Separately, since the application-wide event filter already sees every widget's events, I'm dropping the per-widget installEventFilter calls. Each event would otherwise reach the filter twice.

A test should register a timer and a window, enter a mode, and check that the timer is stopped and the window closed. It should also delete a registered timer first and check that stopping still works.